The evaluation adds up the knight, bishop, rook, queen and king-attack terms for both sides through ten separate out-of-line calls. These functions sit in the hottest part of the engine, yet the compiler cannot inline them across files or share work between them. I want the piece-and-attack part of the evaluation gathered into one call that the compiler can optimise as a whole. Scores, trace output and the attack-point counters must stay exactly the same. Other callers of the individual per-side term functions must keep working unchanged.

Right now KnightTerm, BishopTerm, RookTerm and QueenTerm are templates on the side. They are explicitly instantiated for White and Black in this file. EvaluateImpl in another file calls each one, plus KingAttackWhite and KingAttackBlack, and builds a SideParts for each pair. It then sums their Net() values and hands the parts to the trace. Each call goes across a translation-unit boundary, so every term is a real function call. Each one reloads the same SideRecord data and the enemy king square, and the optimiser never sees the whole sequence in one place.

My plan is to move the bodies into always-inline templates inside the anonymous namespace, named with an "Of" suffix. I will add one non-template entry point, PieceTerms(endgame), that expands all eight of them plus the two king-attack calls in one body. It returns a struct holding the five pairs. The public KnightTerm, BishopTerm, RookTerm and QueenTerm stay as thin wrappers, and the explicit instantiations at the bottom stay too. That way any other caller still links. I prefer this to moving everything into a header for cross-file inlining. That would expose the file's internals and helpers like OffensiveIndex, and link-time optimisation can't be assumed. The anonymous namespace now has to close after OffensiveIndex rather than before KnightTerm.

Order matters. KingAttackWhite and KingAttackBlack read WhiteAttackPoints and BlackAttackPoints, and the trace copies those counters afterwards. The piece terms probably accumulate those counters, so the attack pair must be computed after every piece term. In PieceTerms the members are assigned one statement after another, with attack last. Within each braced pair the White call is evaluated before the Black one. That keeps the old order, where the separate const SideParts initialisers ran in the same sequence. EvaluateImpl then adds pieces.Net() and passes pieces.knights and the other members to trace->Add. The header still needs a look: PieceTermParts must be declared there with a Net() that sums the five pairs, and PieceTerms must be declared next to KingAttackWhite.

For testing, I would pin evaluation scores over a varied set of positions, including endgame ones so the bishop path with endgame true is exercised. They must be bit-identical before and after the change. I would also compare the full trace output, including each labelled pair and the white and black attack-point values. A search run to a fixed depth with a node count that is unchanged would catch any hidden difference in the order of side effects.